The per-kind projectile look table and the explosion look table are long runs of positional values. Each row lists around nineteen bare fields such as 1, false, 0, kNone, with no names attached. That makes it hard to see what a given kind actually sets, and easy to shift a value into the wrong slot when adding or tweaking a kind. The kind-to-explosion mapping is a flat list with nothing tying each entry to its kind. I want these tables readable and safe to edit, with every row showing only what it sets. Rendering must stay exactly the same.

Right now `ShotLook` is a plain aggregate with no member defaults, so every row in `kShotLooks` has to spell out all nineteen members in order. `kUnknownShot` has the same problem. Most rows are almost all filler: scale 1, ambient false, idMul 1, `Glow::None`, a run of zeros and `kNone`. The two "never drawn" rows, Repair and TurretShock, are nothing but filler. Someone adding a kind has to count commas to know whether a number is `glowSize` or `coreWidth`. The nested `TrailLook` initialisers, including `kMortarTrail`, are seven unlabelled floats and a colour.

My fix is to give every `ShotLook` and `TrailRow` member a default that matches the filler the rows already use. Those defaults are a null model, scale 1, not ambient, `Motion::None`, idMul 1, zero spin, trail off, no glow, `kNone` colours and zero sizes. Then each row becomes a designated initialiser that names only what differs. Repair and TurretShock collapse to `{}`, and `kUnknownShot` needs just its fallback size and colour. I considered a builder or a constexpr factory per category, but designated initialisers keep the table as data, stay constexpr, and let the compiler check field names. Adding default member initialisers keeps the type an aggregate, so designated initialisation still works. `kNone` and `kGrey` have to move above the struct so the defaults can refer to `kNone`.

The main risk is a silent value change, so I have to check each row field by field. Ambient must stay true for grenade, plasma, hand and concussion grenades, fusion bolt and turret missile. Only the rail keeps scale 0.3, and only the plasma bolt keeps idMul 1.3. Any field a row used to set to its default can be dropped. For example, HandGrenade's glowSize of 0 is fine to leave out under `Glow::Pulse`. Designators must appear in declaration order, or the compiler will reject them. That catches ordering slips but not a wrong value.

For `TrailLook` I'm naming the fields step, life, s0, s1, color, alpha, rise and spread. Those names probably already exist on the struct, but I need to confirm them against its declaration before relying on them. I won't add defaults there; every trail row sets all eight anyway.

`ExplosionLook` has no defaults and I'm leaving it that way. Its rows are dense and all differ, so I'll name every field on every row, including the nullptr row. I'll also finally document what `timeScale`, `timeZero`, `timeOne` and `rad` mean: clip seconds per second of age, progress points where the scale reaches rad[1] and then rad[2], and the scale values themselves. `kLookOfKind` gets one entry per line with the kind name in a comment, in the same order as the `kShotLooks` comments. Both tables index by projectile kind, so the order has to match `combat`'s kind enum, and that enum is worth a glance.

Designated initialisers need C++20 unless the compiler allows them as an extension. The build probably already targets C++20, but I should check. A useful test would iterate every kind and compare each resolved `ShotLook` and `ExplosionLook` field against the previous values, or at least spot-check the rail scale, the plasma idMul, the ambient flags, and that Repair and TurretShock have no model and no glow. A static_assert on the `kLookOfKind` size matching `kKindCount` is implicit in the array bound, but it won't catch too few entries. Asserting the last entry is `LookLaserHit` would.